The operator table and loop in the expression generator's `Binary` don't match the layout the project's formatter produces. Checking formatting flags this file, which adds noise to reviews and CI. Bring it into formatter-conformant style without changing what expressions get generated.

`Binary` builds a string from `Unary(depth)`. While `depth < 4` and `Chance(4)` holds, it appends one of 18 operators picked with `Below(18)`, followed by `Unary(depth + 1)`. The logic is fine. The trouble is layout. The `kOperators` initializer wraps at a different point than the formatter would choose and isn't column-aligned. The single-statement `while` body sits on its own line, but the formatter's settings probably keep short loops on one line.

I'll take the formatter's output as it is rather than hand-tuning the wrapping, so the next format run leaves the file untouched. The array keeps the same 18 entries in the same order, so the `Below(18)` indices still map to the same operators. Nothing else needs to change, though other files may need the same treatment. There's no behavior to test. The check is that the formatter reports no diff and that generated output for a fixed seed is unchanged.